The stream player that gives recitations without gaps only plays at the speed recorded. When a listener picks another speed from the speed menu (0.75, 1.25, 1.5), playback is probably handed to the other player. The seamless joining between recordings is then lost, or the voice's pitch changes with the speed. The wanted outcome: every menu speed makes a recording take its time over the speed while keeping its pitch. Consecutive verses still join with no gap. Memory stays flat for long recordings. A speed chosen mid-recitation is heard within about half a second.

Today `QtStreamPlayer::SetRate` accepts only 1.0, and its comment says it plays at the speed recorded only. `Fill` walks the pieces, copies each one's decoded PCM into the sink's buffer, and marks a finished piece's `endsAt` at `streamed_` plus the bytes written so far. `Watch` relies on that to announce ends once the sink has played past them. The speed entries in the menu already exist. An existing test still says the 1.5 run goes "through the other player", so another speed probably falls back to a path without this player's gapless joining.

Resampling or changing the sink's rate would be the simple way, but it shifts pitch, and a reciter at 1.5 should not sound higher. So I want a time-stretcher. SoundTouch, set up for speech, shortens or lengthens audio and keeps the pitch. I put it inside the stream, not per file. That way the recordings still flow one after another into the same sink, the next piece starts straight after the last byte of the one before, and nothing new is opened between verses. I build the stretcher lazily at the first speed other than 1, so plain playback pays nothing.

That means splitting `Fill`. One path copies the bytes as recorded. The other feeds frames to the stretcher in blocks of 2048 frames, about 46 ms, and takes back what it gives out. A `Current` helper finds the piece whose sound comes next, and an `Ended` helper marks a piece given whole. The hard part is the end position. The stretcher holds samples, so a piece's last byte comes out later than the moment it was fed in. `Ended` therefore takes a pending count on top of what has been written. Without it, ends would be told early and the next verse's highlight would jump ahead. `Fill` still pads with silence when nothing is ready and always reports `max`, so the sink keeps running.

Going back to 1.0 needs care. The stretcher may still hold audio, and dropping it would cut off sound. So I keep stretching until that is flushed, and only then return to copying directly. Samples go through a float buffer. The accepted range for `SetRate` becomes 0.5 to 2. Because the sink holds only about 100 ms, a change of rate should be heard almost at once.

Tests should pin down several things. For a 3 s, 440 Hz tone at each menu speed, the recording should be one continuous sound of length 3000/speed within 3%, with its zero crossings still giving 440 Hz within 3%. Seven half-second tones at 1.5 should still come out as one sound about 3500/1.5 ms long. A 6 s tone with 1.5 chosen about a second in should last between roughly 700 + 5300/1.5 and 1500 + 4500/1.5 ms; that window is what "heard within half a second" means. The stderr should show no recitation failure.

Other places need changes too. The memory test for a ten-minute file should run through the stretcher as well as at 1.0, and stay under the same 25 MB growth. The recitation benchmark should measure the gap at 1.5 too, reported as a separate figure. Its gap formula has to divide the tones' 3.5 s by the speed. The old test comment about "the other player" has to go.